Loading or refreshing a large game list is slow even when the user is in an icon view. The hidden details table still lays out every row for scroll bars nobody can see. That layout work should be deferred until the details view is actually shown. The details view must still look correct when the user switches to it.

Right now m_detailsView is a plain QTreeView in the same stacked widget as the icon view. While one of the icon styles is active the tree is hidden. Even so, whenever the model resets or gets a new list, the tree probably still runs updateGeometries, which sizes the header and scroll bars and, for a big list, measures rows. That cost is paid for a widget the user cannot see. I want to skip it while the widget is invisible and catch up on show.

The small, local fix is a private QTreeView subclass in the anonymous namespace. Its updateGeometries override records a pending flag when !isVisible() and otherwise calls the base. Its showEvent calls the base and then runs the deferred updateGeometries if one is pending. I prefer this to detaching the model from the hidden view, because it keeps selection and header state intact and touches only the construction site. One edge case is an update that arrives while the view is already visible: the flag resets to false and the normal path runs. Tests should check that switching from icons to details after loading a list gives correct scroll ranges and header layout, and that repeated switches still work.